The report command currently loads the entire input file into memory, up to 1 GiB plus one byte, before the parser sees any of it. Reporting on a large file therefore costs a great deal of memory just to read it. The parser should read from the file itself and stop at its own size limit. A file that cannot be opened, or a failed setup, should give a clear error.

Today `run_report` calls `sofgen_read_file` with a cap of (1 << 30) + 1 bytes and wraps the vector in a `POF_TRANSPORT` built on the stack. The comment says the parser reports an oversized file itself, so the extra byte exists only to let it notice the overflow. The whole buffer is allocated up front. I want the parser to pull data from a stream and stop at its own limit instead. The transport factory from `pof_get_transport_factory` can build a transport over a stream. `WEP_ZIFSTREAM` from rux_wep.h gives me that stream, so I add the include. Keeping the vector path with a smaller cap would not fit, because the parser owns the limit.

Opening the stream can fail. In that case I throw "Cannot open " plus the path, as a std::string, which probably matches how other errors in this file are reported. `create_transport` returns a pointer that may be null, so I hold it in a `unique_ptr` and fold it into the existing "Out of memory" check alongside the parser. The stream must outlive the transport. Declaring it first means it is destroyed last. The return path through `factory->parse` still maps failure to `EXIT_CONTENT`. A test should pin down three cases: a missing file yields the open error, a normal report is unchanged, and an oversized file is still reported by the parser.